In the MSTP port state window, the Edit dialog lets through values that the write cannot carry. Admin Hello Time and External Path Cost are written as INTEGER values but accept any unsigned number. Set Port sends even when one of the lists shows no choice. When an entry is refused, the field can fall back to something typed for a different port. The hello time field also stays editable under stp and rstp, where it is never written. Bad input should be caught before anything reaches the switch, with a warning and the dialog left open.

Right now the port binding attaches Admin Hello Time and External Path Cost with a plain "%u" format. Any unsigned number passes the field, including ones past what an INTEGER write can carry, and the switch then refuses the write. SetPortClick does only two things before sending. It checks Busy, and it decides inside the Guarded lambda, by reading lblSTPVersion, whether to leave kPortAdminHelloTime out of the var list. It never looks at the combo boxes. If Port Enable, Migration, Admin Edge, Admin P2P, Restricted Role or Restricted TCN sits at index -1, whatever the binding makes of "no choice" is written anyway. That is a value the switch never gave.

I want one range-bearing format shared by both writable numbers: "%i{n0x2147483647l10}". It lives in a constant so that the binding and the later checks cannot drift apart. The same helpers are going into the other STP and VLAN windows, through a field_checks header with FieldRefusal and ResetFallback. Using them here keeps this window consistent with those.

Checking only when focus leaves the field is not enough. The user can type into a field and press Set Port straight away, and that number has not been checked yet. So SetPortClick asks for a refusal text before Request.Active is touched. If there is one, it shows a warning parented to the edit form and returns, so the dialog stays open with what was typed. The check could instead throw from inside the Guarded lambda, the way the VLAN unit form does. But that runs after the request is armed and reports through the status line, when what I want is a refusal before anything goes out. The refusal helper goes through the six combos in a fixed order with their captions, then checks the hello time, then the path cost, and the first problem wins.

The version test is now needed in three places: the exclusion in the write, whether the hello time is checked, and whether its field is enabled. I am pulling it into writesAdminHello(), keeping the "only MSTP has a hello time per port" comment there, so the three cannot disagree. Under stp or rstp the hello time is skipped in the refusal check, because it is excluded from the write anyway, and the field is disabled so it takes no input. There is one edge case: EditForm may not exist when SetPortClick runs, so the refusal is only computed when it does.

In EditClick, each time the dialog opens for a row I reset the fallback for both number fields. A refused entry then returns to the selected port's values, not to a value typed for an earlier port. This has to happen after the binding has filled the edits, just before exec(). The status bar switches to MakeStpStatusBar, matching the other STP windows. I should still check what that builder does differently.

Tests should pin down several cases. A path cost above 2147483647 is refused, with nothing written and the dialog still open. So is a combo at index -1, and the message should name that combo's caption. Under stp or rstp, a bad hello time is ignored and the field is disabled, while under MSTP it is refused. After editing port A, typing junk, cancelling and opening port B, a refused entry falls back to B's value. A valid entry still writes, still skips the hello time under stp and rstp, and still re-reads the version.